The check after a load, which compares what was sent with what the controller reads back, misleads when a single message is lost. It compares messages position by position, so every message after the gap is reported as changed. It also works on escape-notation text, where message bytes that happen to spell an escape or a time token can pass for something they are not. I want the comparison to work on real bytes. It should report a dropped message as one missing message and an unexpected one as one extra. Each should be placed and numbered by its table position, so the report can be trusted.

Today the header builds a ControllerImage from text in the upload's escape notation. Messages are kept with their "<0x04>" text. ControllerDifferences pairs sent and read-back messages by index, using a separate list of message numbers. The index pairing is why one missing message cascades into a difference for every later one. The text form is the other fault. Bytes that spell "<0x04>" or "<T>" read back the same as a real end byte or a time token, so a wrong message can pass as right.

I plan to keep the images as bytes. ReadControllerImage will split the received bytes at each EOT, the way an upload does. A new SentControllerImage will build the sent side from the register frame, each message frame with its table number, and the configuration frame. The numbers then travel with the image instead of beside it. A frame sent without its end byte runs on into the next, and the message is numbered by the frame it starts in. A "<T>" left in a sent message stands only for a real time text, never for arbitrary bytes or the literal text "<T>".

For the messages I'll use a diff-style alignment. Its memory grows with the square of the edit bound and its time grows with that bound times the message count. So I'll cap it at MaxAlignedEdits, which is 2000 edits, with a changed message counting twice. Past the cap it falls back to position-by-position comparison and sets the positional flag on ControllerComparison, so the report can say so. An index-only comparison cannot tell an insertion from a change, so it would not fix the cascade. The wordings "missing from the controller", "extra message after/before message N" and a bare "extra message" when nothing was sent cover the cases.

Callers have to change as well. ReadBackAndCompare should pass transfer.received rather than the escaped buffer, and treat "same" as an empty difference list. DifferenceReport will take the comparison. The tests should be data-driven and pin down several cases: time texts matching the token, the token not matching other text or its own spelling, escape-looking text with no real end byte, one missing, one extra, an extra message first, nothing sent, a change followed by a miss, and numbering by the starting frame.